When a coin purchase goes out and the server's answer never arrives (a time-out or a dropped connection), the shop shows the plain offline error. The server may still have booked the purchase, though. A second tap then sends a brand-new request, which can charge the player twice for the same cosmetic.

After a lost answer, the shop should tell the player that the purchase is being checked. The next attempt for that item must settle the earlier one: either it finds the item already owned, or it retries in a way the server books at most once. The player must never pay twice for one item.

Today `buyWithCoins` runs `purchase`, catches any `BackendException` and turns it into a failure through `failureOf`. `purchase` first syncs, then calls `buyItem` with a fresh id from `_deps.requestIds.next()` on every attempt. An offline-type exception therefore looks the same whether the request never left or its reply was lost after the server booked it. Because the retry carries a new request id, the server has no way to recognise it as the same purchase.

I will keep a per-service map from item id to the request id of a purchase that went out without a definite answer. In `purchase`, I insert the entry just before `buyItem`, reusing the stored id if one exists. In `buyWithCoins`, an exception that is `offline()` while an entry exists returns a new checking message with a `checking` flag set on `CoinPurchaseFailed`. Any other outcome, whether success or a definite server refusal, removes the entry. Since `cosmetic` is moved into `purchase`, I copy its id beforehand.

When an entry is open, the before-purchase sync may already have brought the booked item. So before resending, I query the inventory table for a non-revoked row with that item id. If one exists, `purchase` returns without calling the backend, and `buyWithCoins` clears the entry and reports success. There is one edge case to keep apart. An offline error raised before the insert, such as when no request was ever sent, has no entry and should still give the plain offline message rather than "checking". I keep the id per item rather than a single slot, because the busy guard already serialises purchases and the key that matters is which cosmetic is pending.

The header needs `QHash`, the `checking` field, an `isChecking(itemId)` accessor for the UI and the static `checkingMessage()`. The existing offline test has to change: with stored credentials the purchase now goes out and its answer is lost, so it expects the checking result. New tests should cover two cases. First, a server that books the purchase and then closes the connection every time: the first tap must report checking, the second must succeed with exactly one negative ledger row, balance 70 from 100, one inventory item, and the same `requestId` in every request sent. Second, a server that stays silent twice before booking: three requests must all carry one `requestId`, and only one charge may result.